When a block has two menu items with the same context and title, the preview keeps only the later one. It drops the earlier item from the hub menu tree and warns that the item "repeats the one of piece N, and clients keep only the last". Clients do not behave that way: they show both items. As a result the preview tree, the item count in the summary and the finding all misrepresent what users will see.

The preview should list every such item where a client puts it. It should still warn about the shared title, but without claiming that one item replaces the other. Double-clicking a finding about the earlier piece should select that piece's item, as it does for any other item.

The model of the menus is built by KeptCommands, which reads the pieces in order.

- A clear drops every earlier command that shares a bit of its context.
- A separator is kept.
- A raw item is looked up in the itemSlots_ map by its context and title. If a live item already has that key, KeptCommands pushes a duplicateFinding and sets the old slot to nullptr.

In the faulty test block, piece 6 has the same title as piece 4, so piece 4's R&D never reaches the hub tree. That is why the summary reports two hub items, and why the double-click row for piece 4's finding expects no tree and no item. The root cause is a wrong assumption about clients: the model treats a repeated title as a replacement.

I will take item handling out of KeptCommands entirely. Items go through keep() exactly like separators, and only clears remove anything. With that, the findings_ reference, the itemSlots_ map and the slot value returned by keep() have no remaining use. One option is to keep the map and only stop nulling the slot. I prefer not to, because then the class that models what clients hold would still be in charge of producing a warning about titles. The warning itself should stay. I expect it to come from the lint side with wording along the lines of "the item of piece 4", but I still need to check where that finding is produced and what its exact text is, so the model and the warning do not disagree. pathText and duplicateFinding go away together with their only caller.

Clears need thought. An earlier item with a repeated title can still be removed by a clear whose context shares a bit with it, while the later item survives. That is correct, and the per-bit slot lists already handle it. The bigger risk is that the hub tree will now hold two children with the same title, R&D. I need to confirm that double-click selection resolves a finding to its own piece and not to the first node with a matching title.

The tests should pin down several things. The hub tree should show the plain R&D item before the one that takes the Project line. The summary should report three hub items, and the finding count should stay at six with the reworded warning. The double-click row for piece 4's finding should now select R&D in HubMenuTree. The user-list tree should stay exactly as it is.